A fiber that hands blocking work to the blocking pool can stall its whole worker. Today it takes the lane's lock to queue the work, and it may start a new lane thread itself. A lane thread holding that lock can be put aside by the scheduler, and a thread's start can sit in the kernel for a long time on a loaded machine while its stack is mapped. Either way, every fiber on that worker waits. Queuing work, waiting for it and growing a lane should never block a fiber's worker. Short work should still start promptly, on the short lane.

Right now `submit` locks the lane's `mu_`, pushes onto `queue_`, notifies `work_` and may `reserve()` a place. It then calls `start()` on the calling thread, which is a fiber's worker. `nudge` does the same for long work that has not started. The waiter holds a per-job `std::mutex` and waits on a `Condition` until `done` is set under that mutex. So a fiber touches two locks that plain threads also hold, and it creates threads itself. Every one of those steps can hold up the worker for as long as the slowest thread.

The fiber's side needs no locks and no thread creation. For queuing, each lane gets an atomic inbox. It is a newest-first singly linked stack threaded through `Job::next`, pushed with a CAS loop. Lane threads drain it into `queue_` under `mu_` with `take_inbox`, which reverses the stack so the order stays oldest first. Waking idle threads is the hard part. A condition variable only avoids lost wake-ups if the notifier takes the mutex, so I'm replacing `work_` with a POSIX semaphore. A post is counted even if nobody waits yet. `idle_` becomes atomic, and the handshake is symmetric. The fiber pushes and then reads `idle_`. A thread raises `idle_` and then checks the inbox before it waits. With sequentially consistent operations, at least one of them sees the other.

Thread starts move to a dedicated starter thread per lane. It sleeps on a second semaphore, and an `asked_` flag collapses repeated requests into one. It runs `grow()`, which takes the lock, drains the inbox and reserves and starts threads while the queue exceeds idle plus starting. The starter itself has to be started off any worker, so I'm adding a hook to the scheduler, `set_on_workers_started`. It runs on the thread that starts the workers, before any fiber is placed, and it runs in forked children too. If the starter cannot be created, `ask()` falls back to calling `grow()` directly, so work still gets threads. A running worker that sees more queued work than idle and starting threads also asks, so bursts keep growing the lane.

Waiting becomes a three-state atomic on the job: pending, parked and done. `park_for` CASes pending to parked and returns at once if that fails, because the job is already done. Otherwise it parks through `fiber::park` on a mutex only it owns. `run_job` reads `waiter` first, because the job may be freed once it reads done. It then exchanges in done and wakes the fiber only if the old state was parked. The long lane's timed look uses an `Expiry` that CASes parked back to pending. If that CAS loses, the work has ended and its thread does the wake, so each wake happens exactly once. `nudge` now reads `started` atomically first and only ever calls `ask()` for a thread.

Some edge cases need care. On the path where the system refuses a thread and the lane is left empty, the inbox must be drained before the stranded jobs are swapped out, or queued work is lost. Test pools get replaced, so `retire()` sets a flag and asks the starter. The starter then exits, `reserve` refuses new places and idle threads leave once the queue is empty. The reset function starts the fresh pool's starters because the hook only fires once per process. Threads get the names "tarn-short" and "tarn-long", and the header comment needs rewriting to describe all of this.

The short-lane test should check three things. The short piece must run on a thread named "tarn-short", and it must start within a second while long work holds the long lane. The `before_thread_start` hook must never see `fiber::current()` non-null, which shows that no lane thread was created on a fiber's worker in the test.